The info command reads files in its own way: ZN files straight through the file reader, cursors through the cursor reader, and pictures through the converter's loader. The editor, convert, the tray and the image plugins are meant to share one reading path, so info can report fields, limits or failures that differ from what those tools see. Its times are also plain rate divided by 60, even where a rate plays back differently. Info should read every format exactly as the other hosts do and report each frame's time as it is actually shown.

Today ReadAnimationInfo picks one of three local readers. For pictures, ReadPicture calls LoadInput with the strip rate. Otherwise KindOfPath decides between ReadCursor, which fills a TAnimatedCursorImage and takes Title and Creator, and ReadZN, which runs TZNFile::Read and copies title, author, email, homepage, copyright, comments and per-frame rates. Each makes its own ReadBudget. ReadZN also repeats a rule it knows from Open: below kPerFrameRatesVersion the category byte is ignored. That duplicated knowledge is the weak spot. The thumbnailer, the Qt handler, the tray and convert are all moving onto ReadForHost, and info should not be the one host that reads by a different route.

So I replace the dispatch with a single ReadForHost call using HostFormat::ByName, HostExtent::Header and the strip rate, and pass it through TakeAnimation. That way a read that does not yield an animation is handled the way convert handles it, instead of info raising its own errors. I ask for the header extent because info needs the fields and the rates, not decoded pixels. The rates come back separately in read.rates, so I move them into the result rather than walking the document's frames. One thing I still need to check is that the header extent really returns every frame's rate for GIFs and PNG strips, as the old full LoadInput did.

Title and author now come from the document for every format, and I switch on read.format to fill in what differs. ZN gets its layout name from *read.layout, plus the version and the optional fields, still passed through Optional so the empty marker prints as empty. The category now comes from document.categoryIndex. I am relying on the shared loader to apply the old-version rule itself, and I need to confirm that, or info will suddenly show categories for old files. The ByName case is grouped with ZN. I expect the read to report the concrete format it found, but dereferencing read.layout there assumes a layout is always present, so that deserves a look. Cursors keep the "animated cursor" label. GIFs keep their comment as it is, without Optional, and PNG strips get neither comment nor category.

Timing is the second half. TotalSeconds summed raw rates and divided by 60, and each frame line printed rate / 60.0. I now sum ShownRate of each rate and convert with RateSeconds, so the total matches playback. Each frame line still prints the stored rate, because that is what the file holds. When ShownRate differs, the line adds "shown as N:" before the seconds, so a user can see both the stored value and the effective one. The text buffer is 96 bytes, and the longer line still fits for realistic rate values.

The imports change to match: AnimationLoader, PictureImport, AnimatedCursor and ReadBudget give way to FrameTiming and HostRead. The JSON output reads the same AnimationInfo, so it probably needs no change, though its rate and seconds fields should be checked against the new meaning of the total.

Tests should cover several cases. An old-version ZN should still report no category, and a newer one its byte's name. A cursor should report its creator as the author. A GIF should keep its comment and a PNG strip should have none. A file whose rates ShownRate alters should show "shown as" and a total built from the shown values, while a normal file's lines stay as before. A file the other hosts refuse should fail in info the same way.